Unload tests can only say where vtxbridge.dll was mapped. A library thread that runs the old image after FreeLibrary may go unnoticed, or run into whatever is mapped there next. Any such straggler should fault at once so the test fails plainly, and other test files need the same check.

Today the unload test has its own ImageRange and LoadedImage helpers. They read the module base from GetModuleHandleW and take SizeOfImage from the NT headers, and they are used only to print the mapped range on the first cycle. Nothing stops the address range from being reused after FreeLibrary. A later load, or any other allocation, may land there, so a thread still executing the old load's code could run through foreign bytes. It might then crash in a confusing place, or not crash at all. I want the range held with no access right after the unload, so stray execution faults at once and ends the child process.

I'll put this in a shared support header so the new callback-during-unload test and others can use it. The object captures base and size while the DLL is still loaded. Its Close() reserves the range with PAGE_NOACCESS and reports false when it cannot, which means the image is still mapped, for example when the unload did not really unmap it. That case should probably fail the test rather than be ignored. A DLL base sits on the allocation granularity, so reserving at that address should work. The object holds a reservation, so it cannot be copied, and its destructor releases the reservation. The existing printout keeps working through Base() and End(). A test should check that Close succeeds after the unload and that the child still reaches its completion line.